When the app is killed while it is still writing an attachment's upload copy into the account's temporary uploads folder, that partial copy is never cleaned up. No upload task will ever send it or remove it, so it sits in the caches folder for good. Large videos make this expensive. When an account starts, any copy that no background upload is sending should be removed. The copy that a carried-on upload is still reading must stay until that upload ends, and then it should go as well.

Today removeUploadFilesExcept sweeps only the account's Uploads folder. It keeps the absolute paths it was given and deletes every other file there, hidden ones included. The temporary uploads folder, where each upload's copy is written before it is handed to its background task, is never swept. A copy goes only when its task ends. That leaves two ways for a copy to be orphaned. The process can end while the copy is being written, before any task exists for it. Or the process can end before the task's end reaches it. Either way nothing ever deletes the file.

I can't simply empty the temporary folder at start. A background upload that was running when the process ended carries on in the next process, and it reads from its copy. Deleting that file would break the very upload the message queue is waiting on. The message queue's own list of kept paths doesn't cover this either, because these copies belong to the transfer tasks and not to messages. So the sweep has to ask the background URL session, configured with DefaultSessionIdentifier, which files its tasks are still sending, and keep exactly those. If the session can't answer, I return without touching the folder. Leaving an orphan behind is better than deleting a live copy. I'll pull the existing loop out into a small helper and use it for both folders. Copies are made and handed to their task on the same thread that runs this sweep, so a half-made copy belonging to a live upload can't be mistaken for an orphan.

The test that pins this down is the one where an upload is still running at the end of the process. The upload fault has to hold twice, so the upload is still held in the second process when the check runs. After the first upload request, I record the single file in the temporary folder as the running upload's copy. Then I write a stray file next to it with a fresh UUID and a "_video.mp4" suffix, standing in for a copy cut off mid-write.

After the restart and the stream end, I wait until the upload has been requested a second time. At that point the folder must hold exactly the recorded copy. The stray file is gone, and the carried-on copy survived. At the end, once the message has gone and the stored file's bytes match, the folder must be empty, which shows the copy left with its task. The test comment needs updating to say both things.